Candidate extraction for search and gallery pages builds owning copies of every image and page address before the plug-in copies them again into its results. On large pages this costs memory and speed. Extraction should avoid the redundant copies while producing exactly the same candidates in the same order.

Today SearchEngine::FetchResults takes a std::vector of engines::Candidate from ExtractCandidates. Each candidate owns its imageUrl and pageUrl strings, and AddResult then keeps copies of its own. The engines library is moving to a CandidateList whose addresses are views into storage the list holds, so each candidate's address is no longer a std::string. AddResult probably still wants strings, so I copy each view into two std::string buffers, image and fallback, that live outside the loop. The assign calls reuse those buffers' capacity rather than allocating per candidate. The call to NextPagePosition still passes candidates.size(), so the list needs a size that behaves like before.

The gallery path goes further and hands candidates over one by one through a callback, so no list is built at all. This engine keeps the list because it needs the count for paging. Callback and list must agree, which is what the fuzzer and the Handed test check. For this file, a test should confirm the same results are added and the page position is unchanged.